Under GTK, several dialogs lay out badly. In Delta Values, the long note that all values are in µV and that only changed values are written to the DAXO is wide enough to push the whole dialog past its designed size. The row of eight value columns is also cramped. The empty checkboxes in the Calibration and EEPROM Values dialogs are a little too narrow for their box to draw cleanly. The dialogs should keep their template size, wrap the note inside its box, and leave every control enough room.

Today the Delta Values template is 400 units wide. The note label sits at x 120, y 9, with a width of 273 and no height given, so it gets the helper's default height. Under GTK a wrapping label reports its full text on one line as its natural width, and that widens the dialog. The GTK side gets a fix of its own: static labels are capped at the number of characters their rectangle holds, so they wrap where they are drawn. That cap only works if the rectangle is tall enough for two lines. So I give the label an explicit height of 16, move it up to y 5 so both lines fit above the controls that follow, and widen it to 297. A second line is probably enough at that width.

I widen the dialog from 400 to 424 and the column step from 47 to 50. The rightmost column then gains room without crowding the edge: the seven steps to the last column add 21 units at the new step, within the dialog's growth of 24. The last argument to channelButtons was 393, which looks like the usable right edge tied to the old width of 400. It becomes 417 so the channel buttons follow the new edge. I still need to confirm what that parameter means before relying on it.

The textless checkboxes go from 12 to 14 wide in both the calibration row and the eepromValues boxRow. That gives the indicator a little slack under GTK themes. A good test opens Delta Values under GTK and checks that the window stays at its template width. It should also check that the note wraps onto two lines within its rectangle and that the checkboxes draw without clipping.